Several things the game's window shell does are not pinned down by its unit tests, so a regression in any of them would go unnoticed. These are: the power-up running out after a fixed number of timer ticks while the game runs and not while it is paused; a mouse press or release with any of Shift, Ctrl or Alt held allowing the rotate-drag; the viewport following the window size; where and how big the score and game-over texts are drawn, and over which background colour; and the z key asking for a redraw. Each of these should be covered by a test.

The shell tests already drive the GLUT callbacks directly: `timer`, `keyboard`, `special`, `mouse`, `reshape` and `display`. They inspect the game state and the GL state afterwards, and they intercept some GLUT calls such as redisplay requests by defining them in the test and forwarding through `dlsym(RTLD_NEXT, ...)`. I want to close gaps in that coverage with the same style rather than building any new harness.

For the power-up, I set the Nomper to PODEROSO and tick. The settings naming is inverted: `setPaused(false)` is the paused state, so 200 ticks there must not count down at all. Then, running, the state must still be PODEROSO after 100 ticks and turn NORMAL on the next one. That pins both the pause guard and the exact length. If I only checked that the power eventually ends, an off-by-one or a countdown that ignores the pause would slip through.

For the drag, the mouse callback probably reads `glutGetModifiers` and stores whether a modifier is held in `ctrl`. I can intercept that the same way I intercept redisplay, using a static value the test sets. I loop over each single modifier, all three together, and none, at both GLUT_DOWN and GLUT_UP. Before each call I preset `ctrl` to the opposite of what I expect, so a callback that leaves it untouched fails. Checking releases as well as presses matters, because a shell that only samples at the press would keep a stale flag. I reset the static to zero afterwards so later tests see no modifiers.

The projection test already covers the matrix. I add a `reshape(640, 480)` and read GL_VIEWPORT, expecting 0, 0, 640, 480. That is cheap and catches a viewport left at an old size. I place it before the existing zero-size case so that case still runs last.

The text test is the largest part. I intercept `glutStrokeCharacter` to record each character together with the modelview matrix in force, and I check the font is GLUT_STROKE_ROMAN before forwarding to the real function. Joining the recorded characters gives the text itself: "Puntaje: 45 Vidas: 3" while playing after adding 45 points, and "GAME OVER" followed by "Puntaje: 45" at game over. For position and size I only compare the first glyph of each line. Later glyphs are shifted by the font's own advances, which I do not want to re-derive. The expected matrix is the camera matrix times a translate to the text origin times a uniform x/y scale of height over 153, the stroke font's height. I write that product out by hand in column-major order. During play the camera is whatever modelview is left after `display`; at game over it is the existing `vistaEsperada` look-at from (0, 5, 50) to the origin. The second line sits 1.15 times the size lower, and its first glyph is at index 9, right after the nine characters of "GAME OVER". GL stores matrices in single precision, so I compare with a relative tolerance of 1e-6 scaled by the element's magnitude. I also check the clear colour, white while playing and black at game over.

Last, I add the z key to the redisplay table, expecting one redisplay request while not running, alongside the x entry. I still need to confirm that z really is the counterpart of x in `keyboard`.